Files saved from a spreadsheet often break the configuration reader in ways that leave users confused. If the spreadsheet separated cells with ';' or tabs, the reader reports something unrelated, such as an over-long field. If it wrote numbers in quotes, those values are rejected without saying why. If the header lines were dropped, every row is read one header's length too late. The check should name the actual cause: the wrong separator, a quoted number, or a missing header. Callers should also get everything a row reading produced in one result, not through a string of optional out-parameters.

SplitRow splits a row into ROW_FIELDS fields. Fields 1 to 7 end at ',', and a line end before a field's ',' belongs to that field. When a spreadsheet writes ';' or tabs between cells, there is no ',' where the reader expects one, so field 1 swallows the start of the row and possibly more. The only check that catches this is the tooLong one, and it says "field longer than 19 characters", which points the user at the wrong thing. A quoted cell like "75.5" fails later in the value rules, also without naming the quotes. A file with no header is worse: SkipFileHeader drops five real rows without complaint.

For the separator, looking at fields[0].text is enough. Whatever the spreadsheet used sits in field 1 because no ',' came first. A ';' anywhere there is a clear sign. A tab is only a sign when it lies between two values. I take the first non-blank position, look for a tab from there, and require it to come before the last non-blank. That way leading or trailing tabs, which are ordinary white space, are not treated as separators. An all-blank text gives npos for both, so the comparison is false. I put this check before the quote and length checks in SplitRow so it wins over "field longer than 19 characters", which would otherwise fire on the same row. The quote check follows: any field whose first non-blank character is '"' is refused under its RowFieldName, with a message saying numbers go without '"'. A blank field is not treated as quoted.

The missing header can only be seen before rows are read, so SkipFileHeader gets an optional firstLine pointer. While on line 0 it copies each character into that line, stopping before the '\n'; the existing HEADER_LINE_LIMIT cut-off still applies. IsRowNotHeader then decides whether that line is really a row. After skipping blanks and '"', the line must start with a digit or a sign, and it must contain at least ROW_FIELDS - 1 of one separator, ',', ';' or tab. Counting separators keeps a title line that happens to start with a digit from being taken as a row, and accepting all three separators catches header-less files that also use the wrong separator. The config check probably stops at this point and reports the missing header instead of the rows, and the download's row reader probably needs to expose the first line for this.

While here, I want ReadRow's interface fixed, since every new caller has to juggle record, problem, lines, lossy and alarm pointers. ReadRow will return a RowReading holding the outcome, record, problem, lines and lossy readings, with RowRules first and the alarm as std::optional<int>. RowNotes keeps 0 internally to mean "don't compare field 1", so I use value_or(0) and note that meaning on the member. ReadAlarmRow goes away: its callers and the tests that call ReadRow with out-parameters need updating, and I need to search for any remaining users.

The early returns keep their meaning. An eof stream yields the default NoMoreRows. A failed stream yields Unacceptable with the same "file unreadable here" message. The std::count for separators needs <algorithm>.

Tests should pin down the following. A ';'-separated row is refused at field 1 with the ';' message, and a tab-separated row with "a tab". A row with only a trailing tab is not flagged as tab-separated. A quoted value in, say, field 6 is refused at field 6, under that field's name. The separator problem is reported before the length problem. IsRowNotHeader accepts comma, semicolon and tab rows, including ones with leading quotes or signs, and rejects the file's title line and short numeric lines. SkipFileHeader returns the first line without its line end.